When a device floods the debug view with transfer data, the whole UI locks up. Every received message becomes its own queued event with nothing to cap it, so the backlog can grow without limit. Every message also updates the receive text control, and once the text is long each update can hold the UI thread for about a second. The debug view needs to stay responsive under a flood. Input and painting should keep working, and memory should stay bounded even if some data is dropped. The drop count should be visible so that the loss can be observed. The device list should also be easier to use when there are many devices.

Today receiveMsg wraps every MsgBody in a shared_ptr and queues a separate wxThreadEvent for it. OnTransData then handles one body per event. It appends the body to m_receive and does one of two things. If the ReceiveBuffer trimmed, it replaces the whole control value with the bounded text. Otherwise it calls AppendText with the complete characters. Either way it then scrolls to the end. Nothing limits how many events pile up. The text control also gets touched once per message, and with a long unwrapped line the control re-lays it out on every change. Under a flood the event queue keeps growing and the UI thread spends all its time on text layout.

I'll replace the per-message payload events with a BoundedMsgQueue, sized by the debug limits in IntakeLimits.h. The MQTT thread pushes bodies into it. It queues a wake event only when push reports QueuedWake, so one event stands for many messages. Full-queue drops get counted, and I'll expose that count through GetDroppedTransData so it can be observed. I'll pick the bounded queue over throttling inside the handler, because throttling in the handler would still let the wx event queue itself grow without bound.

On the UI thread, OnTransData takes at most a 256 KiB slice per turn. If more is left it re-queues its own wake event, so input and painting get a turn between slices. ShowTransData only feeds m_receive and collects what still needs showing. It adds complete text to m_showPending, or sets m_showAll when the buffer trimmed, because the visible text then has to be rebuilt. Once the queue is drained, ShowReceived runs right away. While still behind, updates are limited to one per kShowIntervalMs: either immediately, if enough time has passed since m_lastShown, or through the one-shot m_showTimer. ShowReceived first checks that something is pending, so a timer firing after a catch-up is harmless. The control only ever shows the newest kShownBytes, chosen with newestCharacters so a multi-byte GBK character isn't split. The full bounded text stays available from GetReceiveBytes. Appending is kept while m_shownBytes plus the pending bytes stays within kShownBytes; past that, the view is rebuilt. I'll add wxTE_DONTWRAP so the control doesn't wrap and re-layout on every update.

There are edge cases to handle. Clearing the receive area and switching channel must both reset m_showPending, m_showAll and m_shownBytes. Otherwise text received before the clear would show up after it. Bodies already in the queue are filtered against the current channel when they're taken, not when they arrive, so data that comes in just before a channel switch can still be shown for the new channel, as before. Queued bodies are freed with the view when the queue is destroyed, which replaces the old shared_ptr payload.

Alongside this, the header needs the new members, the timer and chrono includes, and a timer entry in the event table. The device wxChoice also becomes a CDevicePicker filled through SetEntries, with its filter box placed to the right. The data-modify view gets the same picker change.

Tests should pin down the following. A flood larger than the queue limits leaves GetDroppedTransData above zero and memory bounded. After the queue drains, the receive control holds exactly the newest characters of GetReceiveBytes, at most kShownBytes. Clearing the receive area mid-flood leaves none of the earlier data showing afterwards. Ordinary small messages still show up immediately once the queue is empty.